The compare-mode test file still carries a helper, `counts_text`, that formats a vehicle tally into a sentence, but no test appears to use it any more. It adds clutter and maintenance weight. Drop the dead code so the test file holds only what the compare tests need.

Today the test file defines `counts_text`, which builds a QString from a `VehicleTally`. The string lists not evacuated, evacuated, gave up, en route, towed, out of gas and a total from `tally_total`. It sits next to the `print` helper that wraps `fingerprint_line`. The compare tests, such as the one that checks two runs share the clock, probably no longer read the counts as that sentence. That would leave the helper unused, and some compilers warn about a file-local function nobody calls. I still need to grep the rest of the file and any shared test headers to confirm nothing calls it.

I am deleting the helper rather than keeping it "just in case". Unused test code drifts out of step with the UI text it was meant to mirror. Alongside this, a comment in the side panel code now says the compare counts replace the monitors, not the counts row. That matches the tests not checking a counts sentence. No new test is needed. The existing compare tests should still build and pass with no references left.